The murbeck CLI only writes 8.3 names. When I add "Größe.txt" or "A name long enough…txt" from the host, the file lands under a mangled alias, and other systems see only the alias. The CLI also has no way to remove an empty directory and no way to rename or move entries. I want three things. Host files should keep their long names on FAT12, FAT16 and FAT32, in a form mtools reads and that fsck accepts, with a way to ask for the 8.3 alias alone. There should be an `rmdir` command. There should be an `mv` command that renames or moves files and directories. Long names written by mtools should also be found, case-insensitively.

Right now `AddHostFile` takes the name that `HostAlias` returns and writes only that 8.3 entry. The engine can already read long-name runs, since `FatDelete` clears `LfnCount` entries. But `FatOpen` has no way to create a run, and the name index keys only on short names. So the first step is to let `FatOpen` take an optional long name, convert it to UTF-16 and validate it. The directory index also needs to map long names and case-folded long names to their alias. With that in place, both `get` and `rm` can resolve paths like "Their Folder/Ünïcödé Name.bin" by turning each component into an image name first.

I am not making long names the only path. Some users and some older tools want plain 8.3 entries, so `add -s` keeps the old behaviour. The existing test that checks files come out under their aliases has to switch to `add -s`, because otherwise those files would now get long names.

Several edge cases shape `AddHostFile`. A host name that is a valid short name but differs only in case, such as readme.txt, gets the long name with an uppercase alias. A name that is already exactly 8.3, such as NOTE.TXT, gets no long entry. A host name that cannot be a long name, such as "a:b?.txt", is still added under its alias, and the user is told so. If a.txt is added beside an existing A.TXT, the long name "a.txt" would clash with A.TXT for other systems, so the alias is written alone. An alias like LONGFI~1.TXT that another file already holds must not be taken as that file to overwrite. Instead, `FreeAlias` probes for the next free tail. Re-adding a file has to find it by its long name, including a file written earlier in the same command, so that `-n` refuses it.

A long name uses several directory slots. In the fixed FAT12/16 root, a file whose run does not fit has to be refused before anything is written. When an existing file is replaced with `-o` and its long name has no room, the new contents go in under the alias alone, with a message. A subdirectory instead grows a cluster, and the run can cross the boundary between clusters.

`rmdir` treats a directory as empty when it holds nothing but ".", "..", and deleted entries before the end marker. It refuses the root, non-directories, missing names and non-empty directories, and it frees the long-name entries along with the directory. `mv` reuses the same entry, and for a directory it rewrites "..". It refuses moving a directory into itself, targets that already exist, invalid names, a missing parent and moving the root. On any refusal the image stays byte-for-byte unchanged. A case-only rename, such as notes.txt to NOTES.TXT, edits the same entry rather than reporting a conflict. The help text gains lines for `rmdir` and `mv`.

The long-name and move tests have to be parameterised over FAT12, FAT16 and FAT32. They check round trips against mtools in both directions and the exact `ls` lines, and they run fsck after many of the mutations. One check looks for the UTF-16 bytes of a name to prove that `-s` writes no long entry. Root-overflow refusals must leave the image identical. After a move, a test reads the ".." clusters directly to confirm that they point at the new parent, and that the subdirectory's ".." still points at the moved directory.